Describing a code address, and checking whether an address lies in a standard-library template instantiation, are too slow. Both go through the dynamic loader's address-to-symbol lookup, which walks the containing object's whole symbol table on every call. These helpers run often, for example on every frame of a captured stack, so the cost adds up. I want the same descriptions and the same template classification, produced by a lookup that only finds which loaded object holds the address. Names should still come from the symbol information we already index for each object.

Right now `describe_address` and `in_library_template` both call `dladdr1` with `RTLD_DL_LINKMAP`. They get back a `Dl_info` and the `link_map`, and bail out if either is missing. The map is really what matters. It gives `l_addr` for turning the address into an object-relative offset, and it is the key passed to `object_of` to reach our own `Object`, where `function_at` resolves the name. The `Dl_info` fields act only as fallbacks: `dli_fname` when we have no `Object`, and `dli_sname`/`dli_saddr` when `function_at` finds nothing. The expense is all on `dladdr`'s side. It scans symbols to fill in `dli_sname`, even though we usually ignore the result.

So I'll add a small helper in an anonymous namespace that asks `_dl_find_object` for the `link_map` and returns null on failure. That call searches the loader's sorted index of mapped objects and never touches symbols. The helper needs a `const_cast` because the API takes a non-const pointer. I prefer this to caching `dladdr` results per address, since the lookup itself stays cheap and there is no cache to invalidate when libraries load or unload. It does need a glibc recent enough to provide `_dl_find_object`, and the header has to declare it. The includes and build flags still need a check.

The cost is that the dynamic-symbol fallback goes away. When `function_at` misses, `describe_address` now prints the `0x…` offset form with the object name, instead of a `symbol+offset`. `in_library_template` now returns false for such addresses rather than trusting `dli_sname`. The object name falls back to `map->l_name`, which is empty for the main executable, so that case shows "?". Tests should check that a known function in a described object still gets `name+offset`, that an address outside any mapping prints `%p`, and that a `std::` instantiation is still classified as a library template.